The graph pane tests still set the old free-floating globals `MixedUnits` and `OpenGridCount`. That per-file and open-grid state now belongs to the workspace: the slot carries its mixed-units flag and the workspace keeps the open grid count. The tests should set that same state, so they exercise what the application actually reads.

Two graph pane tests set globals directly. One sets `MixedUnits = true` before triggering the popup graph menu and expects a single notice. The other does `++OpenGridCount` before `AddGridTab` for the second slot. Elsewhere this state is moving onto `Workspace`: `currentGrid` now checks `ws.OpenGridCount`, and `OpenFileExt`, `FileDevInfo` and `HistoryPairs` also live on the workspace. If the tests keep writing the old names, they either stop compiling or set state the production code no longer reads. The mixed-units test would then quietly draw a chart, and the tab test would see no open grid.

The mixed-units flag describes one file's data, so it belongs on the slot, here `Workspace::get().slot(0).MixedUnits`, rather than on the workspace as a whole. The count is workspace-wide, so it becomes `++Workspace::get().OpenGridCount`. The assertions stay as they are. The tests should still show only the message for mixed units, and they should show a tab switch that does not redraw the chart. I still need to check that the graph code reads the slot's flag for the slot it is graphing.